The cash-cut report and the purchases summary report cannot be opened by name through the window registry the way the sales and collections reports can. Both should be registered alongside those reports so the application can create them when a user asks for them.

Right now `RegistroReportes::RegistrarVentanas` registers only `FrmReporteVentas` and `FrmReporteCobranza` with `ModVentanas::Registrar`, each with a factory lambda and `true`. The cash-cut window and the purchases summary window are never registered, so a request for either by name probably finds nothing. I'll register both here with the same pattern, keyed by their class names. The purchases one could go in `RegistroCompras` instead, but it is a report and belongs with the other reports. The cash-cut header is `frmRepCorteCaja.h`, with a lowercase first letter, so the include has to match that case exactly.

Related work goes with this. `VentanaReporte::Visualizar` gains a `vacio` flag so a report with no rows can still be shown when the caller asks for it. The test helper `Pago` is moved to the shared test header so other tests can seed cash payments in branch S1. A test should create each new window by its registered name. It should also check that a payment seeded through `Pago` shows up in the cash-cut report.